When the program runs as root with the player's home, the test only checks that the settings file, its directory and the UI file end up owned by the player. Any other file or directory the run leaves under the player's ~/.config could still belong to root. That would break the player's later runs without root, and nothing would catch it. The test should catch it.

The root-run test in StartAndQuit quits the program with quitByCloseRequest. It then checks ownedByThePlayer for three things: the settings file's parent directory, the settings file, and uiFile. That covers only the paths we know to look for. The run probably creates other things under the player's config tree, such as caches, lock files or intermediate directories, and the test has no way to notice if one of those is root-owned. A growing hard-coded list would never be complete.

So after the existing checks I want to walk launcher.home's ".config" recursively with juce::RangedDirectoryIterator, using findFilesAndDirectories so directories are included. Every entry should be owned by the player, and each failure should print the full path. The named checks stay, because they also cover the parent directory itself and the mode checks that follow. If .config contains entries from the player's own earlier files, those should already belong to the player, so they should not cause false failures.